The unit checker's help text and its discovery-port fallback write the default ports 12740 and 12741 as literal numbers. The test unit tool does the same in its own help. The real defaults live in the options structs. If the protocol's default ports ever change, the tools would still print and fall back to stale values without anyone noticing. The help text and the fallbacks should always show the defaults the tools actually use.

Today the checker's main builds the -a help string with a literal "12740" and the --discovery-port help with "(default: 12741)". When neither the flag nor VYRA_DISCOVERY_PORT is set, it also falls back to the string "12741". Meanwhile UnitCheckOptions carries its own port = 12740 and discoveryPort = 12741. That makes three places that can drift apart. The struct is the value the checker runs with, so I'll point its two defaults at the protocol constants, kDefaultMessagePort and kDefaultDiscoveryPort. Main will then read from a default-constructed UnitCheckOptions instead of naming the protocol header itself. That keeps one source that main already depends on.

The help strings become QString templates filled with arg(defaults.port) and arg(defaults.discoveryPort). The environment fallback becomes QString::number(defaults.discoveryPort). The env variable still wins over the default, and an explicit flag still wins over both. parsePort still validates whichever string results, so a bad value is reported the same way. The test unit tool gets the same treatment: its --port and --announce-port help is filled from its defaults struct. For --announce-port I must use defaults.announcePort, not the env-adjusted discoveryPort, because the text already says "VYRA_DISCOVERY_PORT when set, else …". These are help-text and default-value changes, so a test would at most check that the struct defaults equal the protocol constants.